The theme tiles and the theme picture on the strength adjust screen should look round, with the purple ring, on every renderer. Right now the tiles depend on view corner radius, border and clipping, which does not work on every renderer. The adjust screen's picture should also come out as a circle, so it matches the tiles.

Right now, in StrengthAdjust::showTheme, a global-queue task loads themePicture(theme), and the result goes back to the main queue for display as it is. The tiles in StrengthTheme get their round look from the image view's corner radius, a 5-point purple border and clipsToBounds. That view-level rounding is not reliable across renderers. So the plan is to draw the circle and the ring into the image itself, using a shared static helper, StrengthTheme::roundPicture. It makes a 256-pixel transparent square, aspect-fills the picture clipped to an ellipse, and strokes the ring only when ringWidth is above zero. A null picture still gives a transparent square.

Here I include the StrengthTheme header. I read the Purple named color on the main thread before queuing the work, and call roundPicture with ringWidth 0, so the adjust picture is clipped round with no ring. The work stays off the main thread, and the QPointer guard stays in place. A test should check a few things. Corner pixels of the output should be transparent and the center should be opaque. Non-square input should be aspect-filled. A null image should give a fully transparent square.